When the host's input is the same size as the stage, the input stabilisation pass still runs the general program, which is written to handle inputs of any size even though only a plain texel fetch is needed. We want a dedicated variant for same-size inputs that does the fetch alone, compiled only when first needed. If it cannot be built, the general program should keep serving. The output pictures must stay identical either way.

Right now the Stabilise pass always hands `st.inputStabiliseProgram` to `RunStabilisation`, whatever the frame's shape. The plan already tells us when the input is on the grid, through `plan.stabilise.uniforms.inputOnGrid`. The shader text can be compiled with `FX_INPUT_ON_GRID` defined, and that strips it down to the texel fetch. I'll follow the pattern used for the off-grid and physics variants. A text helper defines the macro after the version line via `DefineAfterVersion`. A `LazyProgram` member is built on the first request and released in `Release()` with the rest. The accessor returns null when the build fails, and the caller then falls back to the general program. I'm not adding another always-compiled `Shader`, because most inputs may never be on-grid and a lazy build skips that cost. I'm also not routing this through the existing `OffGrid` helper, because that one hard-codes the FX_OFF_GRID text.

The caller selects the variant only when `inputOnGrid > 0.5f`. Padded inputs and inputs of another size keep the general path. The new program also needs adding to the list of all programs, so that whatever checks the whole list covers it. For tests, the fetch test should also run the on-grid variant for its on-grid sizes, feed it its own previous output, and require the same 8-bit pictures as the filtered reference over the moving frames. Off-grid sizes still compare only the two existing programs.